When salvaging a damaged deflate stream, the recovered suffix behind the damage always has its first 512 bytes marked as unknown. That is overly cautious whenever decoding behind the damage never reads a block header. In that case the damaged block is the last one and continues through to the end, so every start in the window is either one of its true symbols or joins one. Those leading bytes are good, and marking them unknown discards real data. Keep the distrust only where a wrong block ending inside the damage could really have produced garbage.

Right now `salvageDeflate` always sets `suffix.distrustedUntil` to `suffixStart + kDistrustedBytes`, capped at `recordedSize`. The reasoning behind it, in the constant's comment, is that a chain of codes can run through the end of damaged bytes and only join the true stream a few symbols later. But that only happens when the damaged block ended inside the damage. Its codes then misread the next block's bits until a block end lands on a true header, or until a header turns up that is not really one. If the chain never reaches a header all the way to the stream's end, the damaged block has to be the final block and it runs past the damage. Every start in the window is then a real symbol of that block, or merges into one, so the output is trustworthy right from the join.

So I want the distrust to depend on whether decoding from the entry point reads a header at all. `resyncInBlock` already has the chain of visits in hand. The visits will now carry a `blockBit` state, and `kSpanAtHeader` marks a header. I'll record the bit of the first header visit in a new `ResyncStart::firstHeaderBit`, defaulting to UINT64_MAX. `salvageDeflate` then distrusts the window only if `start.atHeader` is set or a header was found. This is better than shrinking `kDistrustedBytes` or trying to guess a join distance, because the structural fact decides the matter outright. It does depend on merges being accurate. A chain that meets another at the same bit but in a different state, such as a header on one side and a symbol on the other, has not really joined. That is why `reachedMerge` now compares states, so a chain's visits reflect how it actually decoded.

A few edge cases. A start that is itself at a header is still distrusted. The `std::min` with `recordedSize` stays. Whether a header visit found anywhere in the chain, even after the join, should count, I keep conservative: any header counts. I also rewrite the `kDistrustedBytes` comment to explain when the window applies.

For tests, I'd use a single damaged final dynamic or fixed block and check that the bytes right after the damage are marked known. I'd also damage a non-final block whose end lies inside the damage and check that the first 512 bytes of the suffix are still marked unknown. A merge test should show that the same bit reached in different states does not count as merged.